Drawing text is slower than it should be. Every glyph kernel (plain, smoothed and outlined styles) walks every pixel of the glyph box that falls inside the surface and asks the ink bitmap about each sample through a bounds-checked lookup, even when the ink covers only a small part of the box. The kernels should do work only near the ink and read it cheaply. The output must stay byte-for-byte identical in every pixel format and style, including glyphs clipped by the surface and ink bitmaps that carry blank margins.

Today `Plain`, `Smooth` and `Outlined` take the clipped box from `ClipBox` and loop i and j from zero to its width and height. Each sample goes through `InkMap`, which checks the work-map bounds and then calls `ink->At` with the origin taken off. That lookup probably does its own bounds check against the ink rectangle. So a glyph with a wide blank margin, or one whose ink is small inside a large box, pays for every pixel, and the outlined styles also build a mark map across the whole clipped box.

I plan to compute, per job, the range of output pixels that any ink sample can influence. Pixel i reads sample origin + step·i: origin 4 and step 1 for the plain style, origin 8 and step 2 for the doubled ones. It also reads samples up to some reach away. An ink sample at work position origin + s affects pixel i only if step·i lies within reach of s. So the range is from ceil((left − reach)/step) to floor((right − 1 + reach)/step), clamped to the clipped box. The division must round correctly for negative values, so I need a floor-division helper rather than C++ `/`. The plain style needs reach 0. The doubled styles need reach 3: a pixel reads marks one sample beyond its 2×2 block, and a ring mark reads ink two samples out. The smoothed coverage kernels should fall within that same reach, but I still want to check `Coverage8` and its sibling to be sure. A job with a negative position or a null or empty ink yields an empty range and returns early, as the negative-position case effectively did before.

I could just tighten the loops and keep calling `ink->At`. But the inner loops would still pay two bounds checks per sample. Instead I copy the needed window of ink once into a flat byte buffer. For the doubled styles that window is the visited samples plus three on each side. The copy takes whole rows, cut to the window, to the ink rectangle and to the work-map limits, so samples outside the work map still read 0. The buffer is a `thread_local` vector, which saves an allocation per glyph. The cost is that only one such map can be alive per thread at a time. Each kernel builds just one, but I must keep it that way.

The mark map for the outlined styles follows the visited range too. It starts one sample before the first visited block and is two samples larger than the doubled range. The rule has to stay the same as before: only samples inside the clipped glyph box are marked, and everything else reads as unmarked. That means the loop starts at sample 8 at the earliest and stops at 8 + 2·clipWidth and 8 + 2·clipHeight. That is why the box keeps the clip size next to the visit range. `At` and the index arithmetic then use the map's own origin instead of the fixed offset 7.

Nothing else in the per-pixel maths changes. The loops simply run from i0 and j0 to i1 and j1, and `GlyphWriter::Put` still gets absolute box coordinates.

The test I want draws the same random ink twice, once as a tight bitmap and once padded with a blank border. It uses every format (555, 565, 888, 8888, 0) and styles 0, 2, 3 and 4, on a 30×20 surface that clips a 32×16 box placed at (3, 5). It then asserts that every raw pixel and every alpha value match. That pins down the reach, the rounding of the range, the clip-limited marks and the copy window in one place.